When two MP3 files with different sample rates are joined end to end, for example 22.05 kHz followed by 44.1 kHz, the decoder reports the wrong length. Playback runs at the first part's rate and the later part is resampled to it, but the reported length counts each part's samples at its own rate. As a result the sound is either cut off before the end or followed by a stretch of silence. Both parts should play in full. The reported length should match the sound, allowing it to run at most a few milliseconds long, in either order of rates.

Today the open path is simple. It calls mpg123_scan, takes mpg123_length as the length, and then locks the output format to the rate and channel count the stream begins with. Scanning leaves the stream at its start. For a single file, and for joined files that share a rate, that length is exact. When the joined parts differ in rate, libmpg123 resamples the later parts to the first rate, but its scan still adds up their samples at their own rates. The length we trust then disagrees with what read() actually produces. Going from low to high rate overstates it, and going from high to low cuts it short.

The fix is to recount only when it matters. libmpg123 can report through mpg123_getstate with MPG123_FRANKENSTEIN whether it has detected a joined stream. If it has, I seek to 0 and walk the frames with mpg123_framebyframe_next, accepting MPG123_NEW_FORMAT as well as MPG123_OK. For each frame I take mpg123_spf scaled by the first rate over the frame's rate, accumulating in a double so fractions don't drift. If no frame differs from the first rate, I return nothing and keep the scan's exact length. That means the common case of same-rate joins keeps its gapless precision. Frames whose info fails or whose rate is not positive are skipped. I considered decoding the whole stream to count output, but that costs far more than walking headers.

This header count includes encoder delay and padding, so it can overstate the length by a few milliseconds. That is acceptable: the sound then simply ends where the decoder stops. I would rather run slightly long than cut audio off, and I'll say so in the class comment in the header. The walk also leaves the stream positioned somewhere other than the start. So after it I check mpg123_tell and seek back to 0, failing the open if that seek fails, and only then lock the format.

While I'm here, rewind() tests mpg123_seek against != 0. mpg123_seek returns the resulting offset, and negative values mean errors, so < 0 is the right check. The same check belongs at the new seeks.

A test should join a 22.05 kHz file and a 44.1 kHz file of two seconds each, in both orders. It should check that sampleRate() is the first part's rate. It should check that the decoded frame count is within a tenth of a second of four seconds at that rate. Finally, it should check that lengthFrames() is at least what was heard and exceeds it by less than a tenth of a second.